The simulator sources don't follow one layout. Some lines run well past 100 columns, trailing comments in the options struct don't line up, and include blocks are ordered differently from file to file. Bring the code to one consistent format so diffs and reviews stay readable. Behaviour must not change.

In this header, the Emulator constructor declaration sits on a single line that runs past about 100 columns. The trailing comments on the EmulatorOptions members no longer line up, because the turnaround member's comment sits further right than those on baud and savePath. The other sources have the same kinds of problem. Long string concatenations and conditions overflow the width, constructor initializer lists stay on the declaration line, and include order is inconsistent: the main program puts CLI/CLI.hpp after the standard headers, and pager_memory.h comes before paced_line.h there.

Fixing these by hand one at a time would drift again. So I want a formatter-style layout applied throughout. Long parameter lists wrap with aligned continuation, trailing comments align to the widest entry, and project headers are grouped and sorted alphabetically after the system headers. Nothing semantic should move. No tokens change, only whitespace and the order of includes. Include reordering is the one place a hidden dependency on header order could show up, so I'll check that everything still compiles cleanly. A test can't pin down formatting. The existing build and tests passing unchanged is the check that matters.